The test helper that runs ddtool in the background, such as a server, only captures standard output, and standard error is left uncaptured. Tests that need to read what the server writes on standard error cannot see it. They should be able to request that standard error arrive on the same pipe as standard output, while current callers keep today's behaviour.

Today the BackgroundTool constructor prepares the spawn and creates a pipe. It sets up posix_spawn file actions that open /dev/null as descriptor 0 and dup the pipe's write end onto descriptor 1. Nothing touches descriptor 2, so stderr is presumably left as it is. A test that reads lines with read_line only ever sees stdout. For new fleet-style tests against simulated gateways, messages on stderr would be invisible.

I'll add a trailing bool with_errors parameter that defaults to false in the header, so existing callers compile unchanged and behave as before. When it is set, I add one more dup2 of the same write end onto descriptor 2, so both streams interleave on one pipe. This is simpler than a second pipe and a second reader. The header comment needs updating to mention the option. A test should start a tool with the flag and read a line that the tool writes only to stderr.